Daemon tests can only write the tiny test model with no chat template or with one of the fixed chat families. Tests need a tiny model carrying an arbitrary chat template under a chosen file name, so they can exercise template handling the families don't cover.

Today the test helpers offer `tiny_model(dir)` and `tiny_model(dir, TestModelChat)`. Both go through `cv_testing::write_test_model`, and the second picks a chat family's template and vocabulary. Each returns a fixed `target` path. A test that wants its own template text, or several models side by side in one directory, has no way to ask for it. `TestModelOptions` already has `chat_template` and `output` fields, so the missing piece is a thin helper that sets those two and writes the model.

I'll add a function that takes the directory, a file name and the template string. It fills in the options, writes `dir / name`, and returns that path. A failed write throws `std::runtime_error` with the error's message, the same way a failed write surfaces elsewhere in these helpers. Vocabulary stays at the default, since only the template is meant to vary. The header needs the declaration. A test should check that a daemon loading such a model reports or applies exactly the supplied template.